The document mishandles a picture that fails to load. Opening a broken file still moves the document's path and title to that file and drops the source path, so the picture on screen can be saved or run under the wrong name. A result also forgets which picture it came from: after another picture is opened, Save proposes the new picture's name and gives no hint that the result belongs to the earlier one. The read-only warning shows a stray "n" where its line break should be. A failed load should change nothing, and saving should name the result after its own picture.

Today a failed OpenPictureList clears sourcePath, keeps the old pixels and still sets doc.path and doc.title to the broken file. The old test asserts exactly this: after opening "bad.png" the width is still 400 but the path and title both point at the bad file. The picture on screen is then labelled with a file it did not come from. Anything that builds a save name or a direct save target from doc.path works from the wrong file, and the source path is gone while the pixels stay. I want the open to be all or nothing. It should report failure through its return value, so I check .ok() on it, and leave sourcePath, picture, path, title and PictureSerial as they were.

The batch is the one place where clearing the source path on failure is right. If a file in a batch fails to reload, the batch must not go on and process the previous picture under an older name. So ReloadPicture keeps its current behaviour, and the test states that exception next to the main rule. I keep the two entry points separate instead of giving OpenPictureList a flag. Interactive opening and batch reloading want opposite things from a failure, and a flag would hide that.

The second problem is that a result does not record its own picture. ProposedSaveName is derived from doc.path. So after processing holiday.png and opening other.jpg, the proposal turns into "other_DS", even though the pixels are holiday's result. I want the document to record the result's source path when the full pipeline produces a result. The proposed name should come from that source, and the document should be able to say whether the result belongs to a picture other than the current one. The save dialog caption can then carry that warning, "Save image (the result of holiday.png)", and stay plain "Save image" when the two match. The save asker the frame uses therefore takes a caption string as an extra argument, and the frame test's lambda has to take that parameter. The frame test also checks that saving never overwrites a source picture. The old DirectSavePath path, which wrote straight to doc.path when it was writable, works against that, so I drop its expectations from SaveRules. Probably the function goes too, but its other callers still need a look.

The read-only message currently reads "Read-Only file!nThe existing file…". The expected text has an "n" where a "\n" was meant, and the old test pinned that typo. Every message has a header line and a body, so the test should expect a real newline, and the source string needs the same fix.

There are edge cases to cover. A failed open before any successful open must leave path empty, because LoadPicture by itself sets no document path. After a successful open, a later failed open must keep the good path, title and sourcePath. A failed open of a third file while a foreign result is held must not change the proposed name or the path.

The tests should cover all of this. The load test checks the serial before and after, confirms that a good open bumps the serial and sets path and title, and ends with ReloadPicture clearing sourcePath. A new test runs FullPipeline::Run with the fake neural process and expects COutcome::Saved. It then checks resultSource, the proposed name, ResultIsFromAnotherPicture and the caption. It checks the proposed name, ResultIsFromAnotherPicture and the caption once before and once after opening a second picture, and finally the path and proposed name after a failed open.